The LV2 instrument plugin pays no attention to the host's transport. If I press play at the start of the song in a DAW, the engine keeps whatever state and control-step phase it had, so the output does not match an offline render of the same song. If I stop playback or jump to another place on the timeline, notes that were held keep sounding. The plugin should follow the host's transport. Starting from the beginning while the plugin is silent should reproduce the offline render, and a stop or a jump should release the held notes so their tails ring out.

Right now `run` walks the control atom sequence and renders up to each event. MIDI events go to `p.instrument.midi`. Every object or blank atom goes to `handleObject`, which deals with patch messages for loading a bank. Hosts also send `time:Position` objects on that port, and those fall into `handleObject` with nothing done about them. The plugin has no idea of song position, so a fresh play starts the engine from whatever state and control-step phase it was left in, and nothing cuts held notes when the transport stops or jumps.

I'll map the `time:` URIs at instantiate into a `PositionUris` kept on the Plugin. For each object event I try `readPosition` first and fall back to `handleObject` only when the object is not a position. Deciding what a report means goes into a separate `Transport`, so the rule can be tested apart from LV2. It gets the reported frame, the speed and whether the instrument is silent, and returns an action: Restart, Release, or nothing. To tell a jump from normal playback it has to know how far the plugin has rendered, so `renderTo` calls `transport.advance(n)` after each chunk. On Restart the plugin calls `Instrument::restart`, which is `setBank` with the current bank, giving the same state an offline render starts from. On Release it calls `releaseAll`, which sends All Notes Off on all 16 channels so release tails and effects still ring out. I don't want a hard reset on stop or jump, because that would cut reverb tails.

A restart is only allowed when `silent()` holds, meaning no voice is owned and the last render's peak was below half a 16-bit step, so the restart can't be heard. The peak is taken before the gain is applied. Events still act from the engine's next control step rather than on their exact frame; rendering up to each one only keeps their order against the steps. The comment in `run` should say that, not that each event lands on its own frame. A position report with speed zero is a stop. A report whose frame doesn't follow from what has been rendered is a jump. Both of those release the held notes.

For tests, I need a host harness that can send atoms of any type, including `time:Position` objects, alongside MIDI. The main test should start the transport at frame zero with speed 1, play an embedded song through the plugin, and check that the output is bit-identical to feeding the same messages straight into a SynthEngine set up with the same bank. Other tests should check that a stop, or a jump during a held note, leads to a release and not a continuing note.